When an option that needs a value is given as the last command-line argument, it is silently skipped and the run goes ahead as if the option were never given. The user should get a usage message saying which option lacked its value. A negative mission number should also count as no mission instead of being rejected.

Today `parseOptions` treats an option that takes a value but comes last as something to skip, the same as any unknown argument. So a user who types a slot or mission option and forgets the number gets a run that quietly ignores it. `optionsError` only checks ranges, and it rejects a mission outside 0..79, which includes negatives. I give `Options` a `missing` string that `parseOptions` fills in when an option is the final argument. That string holds the text to report. `optionsError` then returns a usage message built from it. This keeps error reporting in `optionsError`, where range errors already live, and keeps parsing free of output.

The mission check changes to "above 79", so any negative mission means none. I need to check how `kNoScore`-style sentinels and the parse saturation interact with that. Tests should pin a trailing option with no value and confirm a nonempty message naming it. They should also check that a valueless option in the middle still takes the next argument as its value, that a negative mission is accepted, and that 80 is still refused.